End-cuts hold their rectangles as heap-allocated box objects that they own. Every place that builds a cut has to allocate these boxes by hand, and the cut frees them in its destructor. Ownership gets passed along loosely. For example, the routine that computes the cut between two outlines returns raw pointers that "the caller owns". This makes leaks and double frees easy, and it means cut code depends on the layout shape classes for what are plain rectangles. I want end-cuts to hold their rectangles by value, as ordinary geometry boxes, so that no caller manages their lifetime. The compatibility checks between cuts should behave exactly as they do now.

Right now `Endcut` stores a vector of `myBox*`, and its destructor deletes them. `endCutBetween` creates a new `myBox` for each chosen candidate, copying it from a `vLib::vBox` it already holds, and hands the pointers back. The test helper also calls `new myBox`. In this file, `isCmpt(Endcut*, Endcut*)` walks both cuts' box iterators and measures with `vLib::box2BoxDist(**ia, **ib, ...)`, which means a double dereference. It keeps the closest pair as `myBox*` and then calls `isCmpt(myBox*, myBox*)`. That overload and the `isCmpt_E2E` / `genEndCut_E2E` pair take pointers, but they only ever read coordinates. They also dereference again to call `box2BoxDirection`.

The root of the problem is that the rectangles are passed by pointer even though nothing needs identity or polymorphism. The candidates are already `vLib::vBox` values, and the vLib distance and direction functions already take boxes. The `myBox` wrapper adds allocation and an ownership rule that only exists in comments. I am making `Endcut` store `std::vector<vLib::vBox>` and dropping its destructor. `endCutBetween` will return the boxes by value. The box-level predicates in this file will take `const vLib::vBox&`.

One alternative the code suggests is to keep `myBox` and wrap it in `unique_ptr`. That fixes ownership but keeps the extra allocation and the dependency on the layout shape header for no gain. Another is to keep `myBox` by value. I prefer the vLib type because the distance and direction calls already consume it, and the `myShape.h` include then goes away from the endcut code.

In `isCmpt(Endcut*, Endcut*)`, the nearest pair now becomes `const vLib::vBox*` pointing into the cuts' own vectors, taken as `&*ia`. This is sound only because nothing modifies either cut's box vector during the loop or before the final call, and that holds here. I still dereference the pointers when calling the reference overload, so a null check is still needed. It stays: if no pair is closer than `judgedDistance(m_rules)`, `nearestA` stays null and the function returns true, as before. The diagonal branches pick `lowerLeft`/`upperRight` and `lowerRight`/`upperLeft` by direction 4/6 versus 5. With references, the conditional expression binds to `a` or `b` directly without copying, so the same boxes get tested. `genEndCut_E2E` keeps its early exits: direction 8 returns 0, directions above 3 return -1, and a width check against `minEcWidth` applies on the overlapping axis.

Other code has to change along with this. That includes the header declarations, `Endcut`'s accessors and `addBox`, `updateBound` and `getDist`, the completion pass's `placeableCut`, `overlapWithArea`, the two callers of `endCutBetween`, and the test layout helper that builds and reads cuts. The edge iteration in `collectCandidates` also loses a dereference, because the edge list iterator yields objects rather than pointers. That probably means the super-shape's edge container changes too, which deserves a look. The header declares `releaseNeighbourhoodSearch` alongside this. I should check that any code which used to delete cut boxes separately, or relied on the destructor, is gone.

Tests should confirm that the compatibility results are unchanged for each direction class: far-apart cuts, facing edge-to-edge cuts with enough and too little overlap relative to `minEcWidth`, and both diagonal orientations. For the diagonals, they should check that either corner region being free is enough. They should also check that the bounds from `updateBound`, and the boxes read back from a cut, match the rectangles that were added. A run under a leak checker should be clean now that no cut owns heap boxes.